Our offline LV2 host does a plugin's worker job on the spot. When a plugin calls the worker's schedule function from inside run(), the host calls the plugin's work() right there, nested in that run(). The LV2 worker contract expects run() to stay real-time and not wait on work, and some plugins are not written for work() to re-enter them mid-run. Scheduled work should be taken in without blocking or allocating during run(). It should then be done once that run() returns, in the same thread, with the responses delivered as they are now.

Right now scheduleWork, which backs the LV2_WORKER__schedule feature, calls hosted.worker->work synchronously with the plugin's data. So work() runs inside lilv_instance_run, on the stack of the plugin's own run(). The responses are already deferred: respond stores them in hosted.responses, and deliverResponses hands them to work_response after the run in runStretch. Only the work itself is out of place. A plugin that schedules from run() ends up re-entered by its own worker, and it blocks on whatever that work does. That breaks the worker contract's expectation that run() not wait on work.

The fix is to queue each request in scheduleWork and work it after run(). The data pointer a plugin passes to schedule is only good for the duration of the call, so I have to copy the bytes. run() is real-time, so a growing vector is out. I keep a fixed buffer in Lv2Hosted, a std::array<uint8_t, 256> with a fill count. Each request goes in as its uint32_t size followed by its payload, packed back to back. A std::vector of vectors, like responses uses, would be simpler, but responses is filled outside run(), and these requests are not. A lock-free ring is more than an offline, single-threaded host needs.

The capacity check is sizeof size + size against the space left. If that exceeds the space, scheduleWork returns LV2_WORKER_ERR_NO_SPACE, which the spec defines for exactly this. I write the comparison so it cannot underflow: requested never passes the array size, so the subtraction stays valid. Reading back, I memcpy the size out rather than cast, because the packed offsets are not aligned. There are edge cases. A zero-size request still takes the four bytes of its size. A request bigger than the whole buffer is always refused. Work done after the run may call respond, and those responses have to be delivered in the same pass. So the work loop has to run before the loop over responses.

deliverResponses turns into finishWork. It first walks the queued requests and calls work with respond and &hosted, then resets requested to zero, then delivers the responses as before. runStretch calls it after lilv_instance_run. I should still check whether deliverResponses is called anywhere else, for example after instantiation or around end_run, and rename those calls too. I also need to check whether anything calls schedule outside run(), for instance from work_response. That would queue work that only gets done after the next run, which is probably acceptable for an offline host. I update the header comment and add <array> and <cstring>.

A test should use a plugin that schedules work in run() and records whether work() was entered while run() was still active. It should see no such nesting. It should also confirm that the response still arrives before the next run() and that several requests in one run are worked in order. A second case should schedule more than 256 bytes in one run and confirm that the overflowing request gets LV2_WORKER_ERR_NO_SPACE while the earlier ones are still worked.